Settings can be written by other programs, and sometimes a value has the wrong kind: a number where a font name belongs, an array for a colour, a string for a size. Today a font setting of the wrong kind does not keep the stock clock font. A track size plus bottom margins larger than the room left can also give the bulletin list a negative height. Unusable values should leave the stock look in place, and nothing should crash.

In headerFont, settingString probably reads a value of another kind as an empty string. "_default" returns the stock font, but an empty name falls into the same branch as non-ASCII names and returns nullptr instead. So a setting like an integer 5 does not keep the stock font. I want empty to mean "unusable, keep stock" alongside "_default", and nullptr kept only for non-ASCII names. The bulletin list's setFrame works out the height as the lock view height minus the top edge, the track size and twice the margin, then truncates. Nothing bounds that from below. A large kTrackSize or kTrackMarginBottom gives a negative height and turns the list inside out. Clamping with std::max at zero, after truncation, keeps the list at the top edge with no height. That is less surprising than moving the top or ignoring the settings. It needs <algorithm>.

For tests, the bulletin list table gets a case with a track of 300 and a margin of 100, expecting a rect of (5, 116, 310, 0). A new date header test stores wrong-kind values for the font, colour, offset, flat flag, track size and status bar setting. It checks that the clock keeps "LockClock-Light", red 1 and y 4, and that resizeAndPositionNowPlayingLabels runs. It also checks that the top bar stays at y 20 and the list fits at 116 with a non-negative height inside 480. Whether the colour, offset, flat and status bar paths already cope with these kinds still needs a look.